On the GTK desktop, copy progress shows only in the tiny undecorated main window's title, which the user sees only in the taskbar. While the copy worker counts its lines, there should be a small visible window with the program's name as caption, the current title as text and a progress bar. Closing it, or pressing Alt+F4 in it, should close the program. Bringing the program to the front should show this window. Message boxes should also show, under their text, the English line that their thread last gave for the next box.

Right now the main window is made in CreateMainWindow and titled once from Utf8(title). SetTitle writes that title to the widget and to its header bar. Other threads reach the window thread through queue_: SetWindowText waits for the pump, and MessageBox opens the box inside queue_.Call and then waits for it. The count's only display is the title string. The class now has to override ShowProgress, which tells it the done and total counts, and give those a real window.

I'll make the progress window another Window with a new Kind::Progress. Its owner is the main window, the same way controls belong to their dialog. The main Window keeps the handle in a progress field. This way the window goes through the existing Add, Find, Destroy, Connect, OnDelete and OnKey paths and needs no parallel bookkeeping. OpenProgress opens it lazily on first use and returns the open one after that. Its caption is the main window's title at creation, so I store that as firstTitle. Its label starts from the main window's current title. From then on SetTitle on the main window also sets the label, so text the worker sends through SetWindowText appears in the window too. The name argument of ShowProgress is already in the title, so I ignore it.

ShowProgress comes from the worker, and the worker shouldn't wait for the window thread just to move a bar. So I use queue_.CallLater instead of the waiting Call that SetWindowText uses. By the time the queued call runs, the main window may be gone, so it checks that the handle still finds a Kind::Main window before opening anything.

Closing is the tricky part. OnDelete on the progress window sends CloseRequest to its owner, and Alt+F4 in OnKey does the same, so the procedure decides just as it would for the main window. Destroy of the main window destroys its progress window first, before WM_DESTROY, the way owned windows go first with DestroyWindow. Destroy of a progress window clears main->progress, so no stale handle remains. BringOwnWindowToFront should still prefer the last popup. If there is none, it presents the progress window while it shows, because that is what the user sees.

The end of the display needs a rule. The count always comes from the worker thread. A message box from the window thread itself comes once the count has finished (the completion box) or instead of it. So inside the queued call of MessageBox, when the caller is the window thread and the owner's progress window is open, I destroy it before opening the box. I record IsOwnerThread before the call, because inside the lambda it always holds. A box from the worker leaves the window open. In the same place MessageBox takes the pending note with TakeNote on the caller's thread and passes it through OpenBox to NewMessageBox, which now takes a note. The styles give it smaller secondary text, and the progress window shares the box font. I'll add ProgressWidget as a test hook.

Tests should pin these down:
- ProgressWidget is null before ShowProgress and set once the pump has run it.
- Repeated calls keep one window.
- The label follows SetWindowText while the caption stays the first title.
- A delete or Alt+F4 on it reaches the main procedure as a close request.
- A box from the window thread removes it, and destroying the main window removes it too.
- A box shows the note set for it under its text.